The two report commands on the study window, the printed report and the question-page report, go on as if the contents window were always there. When that window has to be made afresh and its opening is cancelled because another program holds the bank, they still read its fields and can print or change the score set. In that case both commands should simply do nothing.

Today cmdReport_Action and cmdReport2_Action get the contents window through fw::Instance<frmContents>(). That call always hands back a window, even when making it was abandoned because the bank was in use elsewhere. The report then reads txtChapterLook, or staCount and whatever reportTitle takes, from a window that never opened properly. cmdReport_Action also goes on to fill settings and chapter record sets. The other call sites that hit the same problem (drillKey, cmdFindFast, frmRead, frmInput, frmBuild) are moving to fw::Opened, which returns nullptr in the cancelled case. I'll follow that pattern here too, rather than add a separate check.

The order matters. In cmdReport_Action the newQuestionOnCard refusal stays first, and the contents lookup comes right after it, before any RecordSet is made. In cmdReport2_Action the lookup has to come before showQuestionMemory, so a cancelled opening changes nothing and no print dialog appears. The printReport call then uses the pointer. A test should cancel the contents window's opening while the bank is locked. It should then check that neither report opens a printer or changes the set, and that both still behave as before when the window opens normally.